The bridge finds listener callbacks in a loaded library by symbol name. On this platform a global C++ function `void name(VelmoDataChangeListener*)` is exported under its decorated (Itanium-mangled) name, not its plain name, so a lookup by plain name misses it. I want the platform layer to give that decorated name for any listener function name. It should work at compile time so callers need no hand-written mangled strings that can drift from the real signature.

Today the platform header loads libraries and looks up symbols through `findSymbol(handle, name)`, but it offers nothing that turns a C++ function name into the name the linker exports. On this platform a global function taking a `VelmoDataChangeListener*` is exported as "_Z", the decimal length of the name, the name, "P", then the length and text of the class name. I could hard-code that string at each call site, but it would repeat the signature by hand and break silently if a name changed. So I am writing a constexpr builder that returns the result in a small struct holding a fixed 128-char array. The array is zero-initialized, so the text ends in a NUL whenever the total length stays under 128, and callers can pass `.text` straight to `findSymbol`. The length writer fills a digit buffer and emits it in reverse, so it handles multi-digit lengths and zero. There is no bounds check. In constant evaluation an overrun should fail to compile, but a call at runtime with a long name probably would not be caught, so names must stay short. This also needs `<string_view>` and `<cstddef>`. I am also rewording the search-directory comment to "The system never resets it", since a later call can still replace the directory.

A test should pin the exact output with static_assert. I would check one single-character name and one name of ten or more characters, so the multi-digit length path is covered, and confirm that the result ends in a NUL.